The key-capture dialog's test table carries a plain Alt row that repeats what the AltGr row already checks. Both expect the same "Not allowed: Alt" warning and the same kept Space binding. Redundant rows make the data tables longer and harder to scan. The suite should stay lean, with each row testing something distinct.

The table feeds each row a language, a synthetic key press, the button to finish with, the expected label text, the final key name and a state string. The "AltGr" row (Qt::Key_AltGr, 108) and the "Alt" row (Qt::Key_Alt, 64) both expect "Warning: Not allowed: Alt|Space", then "Space", then "1 32 32 - 1 1 -". So the Alt row adds no new outcome. A rejected modifier is already covered in English by AltGr. The "Strg" row (Qt::Key_Control, 37) covers one in German, and "F10" covers a non-modifier refusal. I drop the Alt row and keep AltGr. AltGr is probably the less obvious key, which makes it the stronger check that its refusal is reported as Alt.

The other rows stay as they are. Each still tests something separate: unknown keys, Return on the language combo, and Escape on OK. This fits the same tidy-up in two of the sibling test tables, which also lose overlapping rows. No test helper or expected string changes. What the suite must keep proving is that a refused modifier leaves the old Space binding in place and shows the localized warning. The AltGr and Strg rows still check that.